The benchmark programs that open a drawing in a headless view and drive the program's tools each depend on a separate session helper. That helper folds file loading and load timing into itself. Some benchmarks also have to add their own drag, click and record-count helpers on top of it. I'd like one shared place, next to the headless window, that sets up a drawing with the standard tools and a 1600 × 1000 view showing the whole drawing with the palette open, and that offers drag, click and record count. Each benchmark should then open and time the file load itself, so the measured load step is visible where it is reported.

Right now the benchmarks build on a `ToolSession<Ui>` template. At least one benchmark subclasses it only to add `Drag`, `Click` and `Records`. Loading goes through `s.LoadMs(path)`, so the timed call to open the file is hidden inside the helper. Two benchmarks already share the same shape: a `Ui` derived from `SilentToolUi`, a session built from the program folder, a load, then `Show`. Since the headless header already owns `HeadlessHost`, I'll put a `HeadlessSession<Ui>` there.

Construction order matters because the members depend on each other. `docUi` (a `SilentUserInterface`) has to come before `doc`, and `ui` before `tools`. So I declare the members in the order `docUi`, `ui`, `tools`, `doc`, `host`, `window`, `view`, `router`. The constructor registers the standard tools. `Show` builds the `CPlenwickView` over `ViewDocumentOf(doc)` and sizes it to 1600 × 1000. It then calls `ShowWhole`, creates and activates the `ViewToolRouter`, and opens the palette. `view` and `router` stay as `unique_ptr` because they can only exist once the document is loaded, which is why `Show` is separate from the constructor. `Drag` sends a move, a press, a move with the button held, and a release. `Click` is a drag that starts and ends at the same point, which matches what the subclass did before.

Loading I leave to the callers. Each benchmark wraps `OpenDocumentFile(s.doc, path)` in `TimeMs`, and on a nonzero result it reports "cannot open" and exits. That keeps the load timing explicit and keeps the session free of file I/O policy. The include list needs `<memory>`, `<string>`, the document, standard tools, tool framework, router, silent UI and view-document headers. The benchmarks then alias `Session = HeadlessSession<Ui>`. I still need to check whether anything else uses `tool_session.h` before I retire it. A quick check is that both benchmarks build and report the same record counts after load as before.